The hardening test that plants a FIFO as the argument file only asserts "never blocks" in a comment. If the program ever does open the FIFO and block, the test hangs the whole suite instead of failing. A hung program under test should be ended within a bounded time, and this test should get a tight bound.

Right now ArgumentFileThatIsNotAFileOrChangesStopsTheRun calls RunIn with the temp dir and expects exit status 3. The "never blocks" part is only a comment. RunProgram forks, applies the umask and RLIMIT_AS options, chdirs and execves, and nothing bounds how long the child may run. A regression where px.arg is opened before it is checked would block forever on the FIFO, since no writer ever appears. A test framework timeout is coarse and kills everything, so I would rather bound the child itself.

The plan is a `deadline` field in ProgramOptions, defaulting to 30 seconds, with `alarm(options.deadline)` called in the child just before the chdir and execve. A pending alarm survives execve, so SIGALRM ends a hung program and the test sees a nonzero status instead of hanging. The default covers every existing caller. This test builds its own ProgramOptions with cwd set to the dir and a deadline of 5, and calls RunProgram on kQuillon directly. RunIn probably cannot take options. With that in place the existing assertions do the checking: exit status 3, plus "is not a regular file" in Quillon.log. A hang now shows up as a wrong status rather than a stuck run.